A GLB file can give an accessor a byteOffset so large that the bounds arithmetic wraps around. The accessor then looks as if it fits inside its buffer view, and the file is accepted when it should be refused. Any file whose accessor or view offsets, strides or counts would only fit through overflow must be rejected on load. The refused-files test should cover this case.

At present accessorsFit adds the offset to stride times (count minus one) plus the element size, all in std::uint64_t, and compares the result with the view length. If the offset is near 2^64, as with 18446744073709551600, the sum wraps to a small number and passes the check. viewsFit also accepts any byteStride, so the stride times count product could overflow in the same way. I would rather not add a general overflow-checked add and multiply. Bounding the inputs fixes it more simply. glTF allows strides of at most 252, so viewsFit refuses anything larger. accessorsFit then checks the offset against the length first and compares what remains, length minus offset, with the strided extent. A count of zero only needs the offset check. I am assuming the count is already bounded somewhere, which keeps the product small, but I still need to confirm that in count or in the accessor parsing.

In the test I add a case to FilesClaimingMoreThanTheyHoldAreRefused. It uses regex_replace to put the huge byteOffset before "count":3 and expects the file to be refused. The new entry goes in ahead of the doubling-tree case, so the size assertion's index has to move from 11 to 12.